The playing-buttons tests repeat the same pointer steps over and over. Almost every test pairs a pointer move or button press with a call that runs the headless backend until idle. Selecting a sticker slot always comes with the same follow-up: mark the button as pressed in the phase, then put the focus back on the main window. This noise makes the assertions hard to pick out. It also makes it easy to leave out one step when a new test is written. I want the tests to read as short steps, with the same behaviour they check now.

In the PlayingButtonsTest fixture, each step of a test is written out in full. Moving the pointer means calling machine.MovePointer and then Run, which calls HeadlessBackend::RunUntilIdle. Pressing means MovePointer, then PressButton, then Run. Releasing means ReleaseButton and then Run. Picking a sticker goes further: machine.Click on the inside of the slot, Run, then phase.SetStkrBtnPressed(IDM_STICKER1 + slot) and SetFocus(main). The first sticker test has a comment explaining those last two calls. The test for a sticker stuck while picked repeats the same sequence without that comment.

The tests themselves are fine. The trouble is the repeated boilerplate. The useful steps are "move here", "press here", "release here" and "pick slot n", and each one is hidden in two to four lines. That makes it hard to see what each test does.

My plan is to add small protected helpers next to Run in the fixture: Move, Press, Release and Pick. Each one does the existing calls in the existing order, with a Run after the pointer action, so the event flow stays the same. I will move the comment about the pick making the button current and returning focus onto Pick, so it explains the helper once. I thought about a general "act then run" wrapper that takes a lambda. That would still leave every call site wordy, and it would not cover the phase and focus steps after a pick, so named helpers are clearer.

Order matters in a few places. Pick has to keep the Run after the click and before SetStkrBtnPressed and SetFocus. The first test checks g_commands and the picked face right after Pick. Those checks depend on the click having been processed, and the focus change coming after it does not affect them. In the stuck-sticker test, one ReleaseButton comes right before a move, with no Run in between. I will leave that as a plain machine.ReleaseButton followed by Move, because using Release there would add an extra Run and change when events are processed. Code that calls phase or GetStickersUsed directly, such as ReleaseStickerButton followed by Run, does not match any helper and stays as it is. The sheet-button test uses the row from SheetButtonRows rather than a sticker, so Press and Release take a POINT, not a slot.

Test files elsewhere in the project are being cleaned up at the same time, for example some page-table tests are being combined into one simpler check. This fixture needs nothing outside its own file. The helpers use only the members and free functions the tests already call: machine, phase, main, Run, SetFocus, Inside and Sticker.

The success condition is that every expectation stays exactly as it is. The tests must still pin down the same behaviour: hover and tracking state, the picked face staying after the pointer leaves, the used face staying through later mouse input, a press dragged off the button giving no command and the normal face, and sheet buttons tracking whether the press is still in. I will not change any EXPECT lines. If all of them still pass after the switch to helpers, the refactor has kept the event order intact.